The command-line help and the errors about bad options are always printed in English, even when the user has picked another language for the program. Someone who runs zembrola --help, or gives --gender a value that is neither m nor f, expects the usage text and the error message in their stored language. That covers Dutch, French, German, Italian and Spanish, and the same applies to the --next days error. If the language file lacks these texts, English should appear rather than an error. Translated lines must still fit the terminal, at most 79 characters wide, counting accented letters as one character.

Today the help is one fixed English block, kUsage, with the option descriptions hand-wrapped at fixed columns. The option errors are English literals too. The program already has a message table (tMessage with kTexts defaults) and MessageText, which looks up the stored language. So the fix is to move each piece of the help into that table: the usage line, the about paragraph, one description per option, and the two option errors. The terminal output then goes through TerminalText. The option syntax strings themselves stay untranslated, since users type them literally. Adding enum entries means extending kTexts in step, and the static_assert on Count checks that. Each language's file probably still needs the new keys added and should be checked.

Hand-wrapping cannot survive translation, because Spanish or German descriptions have other lengths. So I'd build the help at run time. A word wrapper lays text onto lines of at most 79 columns, continuing each option's description at column 23. Column counting must skip UTF-8 continuation bytes, or "OPCIÓN" would be miscounted. An option syntax too long to leave room before the help column, such as the --import line, goes on its own line, and its description starts on the next. A single word longer than the remaining width is simply placed, as there is nowhere to break it.

The test writes each language number into the data file and runs --help. It checks the exit status 0, that the output begins with that language's usage line, and that no line exceeds 79 characters, counted the same UTF-8 way. It then passes --gender x to --import. That must exit with status 2 and print "zembrola: " and the translated error, followed by the usage line. Finally, a language file holding only a title must still give the English usage.